The FTP client code has no shared way to read two things out of server replies. One is the data port a server gives in its passive-mode reply. The other is the transfer size a server announces in its "150 ... (N bytes)" reply. Servers format these replies differently, so the reading should be tolerant. It should reject nonsense numbers and treat a missing value as such, so transfers connect to the right port and progress reflects the real size.

Today the command-line helpers in this file cover only reply parsing into code and lines, IAC handling, and making reply text safe. Nothing extracts the passive port or the announced size, so each caller would need its own ad hoc scanning. I'm adding two free functions declared in the header beside ftpReplySafe. The passive-port reader looks for the first run of six comma-separated numbers of one to three digits anywhere in the text. That search is deliberate: servers differ in whether they use parentheses and in what text surrounds the numbers. It returns 0 when there is no match or any number exceeds 255. It ignores the four address numbers, because the client connects to the host of its control connection, so the reply cannot redirect it.

The size reader matches "(digits bytes)" case-insensitively, with at most 18 digits so the value fits a qint64. It keeps the last match, since a file name earlier in the same reply can look like an announcement. It returns -1 when there is none. Tests should pin down a plain 227 reply, one without parentheses, a number of 256, text with no numbers, port 0,0, a file name containing "(5 bytes)" followed by the real size, uppercase "BYTES", and a reply with no size. The callers that currently parse these replies probably still need a look so they use these functions.